A shifted-copy comparison exists only between two HashLife universes. Code that holds a plain Universe, such as period or spaceship detection, cannot ask any engine whether another universe holds the same cells moved by dx, dy. That check should work through the common Universe interface for every engine.

Today HashLife::equalsShifted takes a const HashLife& and is not virtual, so a caller holding a generic Universe cannot reach it. Next to it sits shapeHash, a digest built by walking every live cell in the bounding box. I plan to make equalsShifted an override of a virtual on Universe. When the argument is a HashLife, found by dynamic_cast, it keeps the fast tree comparison, which first rejects on population. Otherwise it falls back to Universe::equalsShifted, which compares cell by cell. I drop shapeHash from HashLife. Whether any caller or a generic equivalent needs it still needs a look.

Tests should cover HashLife against HashLife and HashLife against another engine. Each needs a true case, a wrong-offset false case and a different-population false case. The slots push_macro guard in a test file may then be unnecessary, but that needs checking.